The slip table shows each run's start delay but not its car delay, so people reviewing a run cannot see how much the car held back or what the reaction time works out to once that delay is taken off. The table should show both for runs that have a car delay and leave them blank for runs that don't.

Each row currently ends at the start-delay cell: run number, class, mode, roll-out, RT, player time, an unlabelled cell, result, status, then start delay (".850" for run 4, blank elsewhere). A run's car delay is never shown. I'll add two trailing columns. The first is the RT with the car delay subtracted, so run 4's "10.500" becomes "10.100" when carDelayMs is 400. The second is the car delay itself, formatted like start delay as ".400". Putting the derived value in its own column keeps the raw RT visible and leaves the RT cell's red-when-early styling alone. Computing it in the model, rather than leaving readers to subtract, keeps it consistent with the board's formatting.

Runs without a car delay (red lights, the loss) should get empty strings in both new cells, not ".000" or an unadjusted RT. The column count, headers and any export code probably need updating too. In the test, the late fixture gets carDelayMs = 400. Every expected row gets two more cells, which pins down the subtraction, the formatting, the blanks for the other three runs, and that only run 3 stays red.